WideJsonDocument's text merge answers true even when nothing is merged: merging an empty object, or an object whose every member is skipped because it is missing from the target and adding missing members is off. Callers of the wide document need a false answer in that case, to tell a merge that changed something from one that did nothing. JsonDocument must keep its current answers. The new answer should hold whether the merge runs on the wide document itself, on a node view taken from it, or on a WideJsonNode built on its own with its own tree.

Today JsonDocument and WideJsonDocument share kJsonDialect, and WideJsonNode's default constructor uses it too. So a text merge answers the same way on every one of them. For a target of {"a":1} merged with "{}", or with {"zz":1} while addMissing is 0, it answers true and leaves the tree as it was. The wide document should answer false there, and JsonDocument should stay as it is. The behaviour therefore has to differ by kind of document, not by call.

The dialect is the natural place for that. I am adding a kWideJsonDialect, JsonDocument's dialect except that a text merge which merged or added no member fails. Both wide constructors switch to it. A flag on MergeText would push the choice onto every caller, and it would be easy to forget on a view. A view is constructed from its origin and probably carries the origin's dialect, so GetNode("") should answer as the document does. A WideJsonNode made on its own needs the new dialect in its default constructor, or it would quietly keep the old answer. The header comment and the dialect's declaration should both say how it differs from JsonDocument's.

The edge cases come from the existing merge table. The target {"a":{"x":1}} merged with {"a":{"y":2},"b":3} at addMissing 0 recurses into "a" and skips "y", and also skips "b". Nothing is merged, so the wide answer is false, though the tree is unchanged either way. With addMissing 1, {"zz":1} is added, and the answer stays true. A replaced array or a changed number counts as a merge, so those rows keep true. A non-object target like "[1]" already fails for both. Only the boolean changes. The resulting text must match JsonDocument's in every row.

For the test, I give each case an optional wide answer, used only where it differs from JsonDocument's. For every row I load the target into a WideJsonDocument, take its root view, and call MergeTextW with the case text widened to UTF-16. The case texts are ASCII, so widening them byte by byte is enough. I then compare the answer and ToText against the expected values. I add a row for an empty object with addMissing 1, and rows for a skipped lone member with addMissing 0 and 1. Last, I build a WideJsonNode on its own, give it an object root, and check that merging "{}" into it answers false.